When a conversion reads the same WAV sound more than once, it checks it again and asks the user the same question again. A dry run also pops up these questions. Each sound should be checked and asked about only once per conversion. A dry run should ask nothing and quietly leave out any WAV that would be rejected.

Right now ConvertSoundShape calls oWave->ValidateWav(path, slide) for every WAV it meets. That call asks its own questions, and a Cancel is reported by the checker. When the same shapes are processed again, for example by another reader or a dry run, the user gets asked again. I'll keep each verdict in a conversion-wide map, gv_CheckedWavSounds. A linked file is keyed by its path. An embedded sound is exported anew by each reader, so its path changes each time, and I key it by slide ID and shape ID instead. I store the verdict only if ConversionMustStop() is false after the check, so a Cancel doesn't get stored as a plain rejection. A dry run calls Sounds::IsAcceptableWav instead, which asks nothing.

The map has to be emptied at the start of each conversion. The tests clear it per case. Tests should also cover a dry run on a bad RIFF header giving no messages and no queued sound. Since the checker now accepts more valid WAVs, such as ones with a LIST chunk before the format chunk and the extensible form, those should be tested as passing without any question.